JPEG decoding does more copying than it needs. Upright pictures get duplicated on the way out, and libjpeg reads one scanline per call, which can push it through an internal buffer. Large photos should decode without these extra passes. Damaged files of any format must still either decode or raise PictureError cleanly.

Right now `readScanlines` hands libjpeg a single `JSAMPROW` per `jpeg_read_scanlines` call when there is no CMYK conversion. When libjpeg upsamples two rows at once, it probably has to produce them into its own buffer and copy one row out at a time. I plan to pass up to 8 row pointers into `stored` per call. The count is capped at `output_height - y` so the last batch never points past the bitmap. The loop then continues from `output_scanline`, so a short return is fine. The caller also passes `cmykRow.data()` even when `cmyk` is false. An empty vector's `data()` is not guaranteed to be null, so I pass `nullptr` explicitly to keep the non-CMYK branch reliable.

The second copy comes from `Reorient`, which takes a const reference. For orientation 1, unknown values, or an empty bitmap, it returns `stored` by copying it. I change the declaration and definition to take the bitmap by value and move `stored` in, so the early return no longer copies. Other callers of `Reorient` still need a look, because they now copy implicitly. Tests should cover JPEG output for every orientation. They should also feed damaged and truncated files through `DecodePictureFile`, checking that each one either yields non-empty pixels or raises `PictureError`.